The tests for the Lusmar payment page leave several edge cases unchecked, so a regression in them would go unnoticed. Coverage is wanted for these. The QR geometry with no picture should give an empty rectangle. Creating a cash register code should log the processing answer. Showing the link while the field is empty should keep the current QR code. A print run that fails at the barcode, the first wait or the third wait should stop after the right number of calls. A link the gateway refuses should empty the field, keep the QR code, save nothing and report the error.

The page's tests already check the QR geometry for wide, tall and square boxes. They check the main path of creating a cash register code: the driver methods called, the field, the QR code, and showing the link. Print failures are covered from the second wait onward, and for the blank and amount lines. Each print-failure case gives a method, the codes injected for it and the number of calls expected before the run stops. The test compares the journal with printUpTo(calls) and checks that BarCode stays "kept" and the buttons come back enabled.

What is missing is the edges around these paths. For qrGeometry, a picture of size zero is not covered. The sensible expectation is a default, empty QRect rather than a square worked out from nothing. After LusmarCreateCashRegisterCode and SaveParams, nothing checks that the operator sees the gateway's reply. I want the last log line to start with "Ответ процессинга: ", matched as a prefix because the rest of the reply can vary. Pressing btnShowLink after clearing edtCashRegisterCode is the other gap. An empty field has nothing to show, so page->QRCode() should still be the old link, and decoding the shown picture should still give that link. Checking both the stored value and the rendered image catches a page that updates one but not the other.

For print failures, I am extending the data table rather than writing new tests, because the printFailure body already does all the checking. Failing LoadAndPrint2DBarcode with 0x50 should stop after 1 call. Failing the first WaitForPrinting should stop after 2. Letting two waits pass and failing a third with {0, 0, 0x50} should stop after 7. Together with the existing rows this marks each step of the sequence where a failure can occur.

The refused link needs its own test, because it touches the field, the QR code, the saved parameters and the status panel together. I start from a created payment and put "link-x" into the field. I inject 0x33 into LusmarCreateCashRegisterCode and click the button. Then I expect these results. Only that one method appears in the journal, so SaveParams is not called. The field is emptied, since a stale link would be misleading. The QR code stays what it was. The panel reads "(51) Некорректные параметры в команде". If the page currently keeps the old text in the field or still saves, this test will show it, and the page code will need a look.

Other tests are being filled out at the same time. None of them needs changes here, as this file only uses existing helpers, among them StatusPanel, injectResult, decode, shown and log.